The demo's main form offers a fixed set of buttons, one per example form, and has no way into a gallery of further demo pages. We want the main form to show one button per gallery page, laid out beneath the existing buttons and captioned with the page's name. Clicking a button should open that page, and a Back button on the page should return to the main form. The gallery should grow without the main form needing edits each time.

Today TMainForm::BuildComponents places BUTTON1 through BUTTON5 by hand with a file-local Place helper, the last at top 304 with height 25. Any new demo form would mean another hand-written button and handler here. I want the page list to live with the gallery itself, so the main form only iterates GalleryPages() and builds a button for each. Each button takes the page's Caption, and its OnClick captures the page's Open callback by value and calls it with WebApplication(). Because the lambda owns a copy of the callback, it does not depend on how long the span element lives. Place has to move out of the anonymous namespace so Gallery.cpp can use it too, for the Back button. I'll check that the header that now declares it is reachable through Gallery.h or the form header.

For layout I start at top 340, below BUTTON5. Buttons go two to a row, 208 wide, at left 16 and 228, with a 36-pixel step between rows. Names are GALLERY1, GALLERY2 and so on, so they stay unique. The list is empty for now, since the array keeps only a sentinel entry and that is sliced off, so the loop must handle zero pages cleanly. A test should check that no GALLERY buttons exist when the list is empty. It should also check that with some pages the names, positions and captions follow this scheme, and that a click calls the matching Open.